The catalog records one clip row per recorded file and nothing more. Nobody can show afterwards which stretches of an hour were actually captured, whether a file on disk is still the one that was recorded, or where pictures went missing inside a segment. Each closed segment should leave a lasting record beside its clip: its measured start and end, its counts, its state, a hash of the file, and the stretches inside it that were not captured. Asking about a time window should then give the milliseconds covered, the recorded gaps and the number of segments. This matters for proving what was broadcast.

Right now the catalog writer turns each row into one flat JSON line in its journal, holding a key, a table and a set of columns. It then writes that row in its own transaction. Only sql_clips may be written to. The window hands over one clip row per closed segment, and that is the whole of what a recording leaves in the database. So there is nowhere to keep a segment's measured span, frame and sample counts, hash or internal gaps. Nothing can answer whether an hour was covered.

I want a segment to arrive as a tree: the clip row, with a segmentos child pointing back at it through id_clip, and under that any lacunas children pointing at the segment through id_segmento. The whole tree goes in as one transaction. I could instead send ledger rows as separate top-level rows, but then a crash or a locked catalog could leave a clip without its ledger row, and the child would not know its parent's id. So the tree is better. This means segmentos and lacunas must be allowed as writable tables. The journal line also has to carry children, the parent column and the file to hash, and has to round-trip through the journal so that rows kept for the next start come back whole. I will hash the file before the transaction opens, so the catalog's lock is not held while a large file is read. If the file cannot be read, sha256 is stored as null.

Times need care. Captures are measured, so boundaries fall off the second. A helper that stores a QDateTime in the catalog's format, with milliseconds, or null when the time is invalid, keeps the window and the writer in agreement. The coverage query in the ledger code then has to merge back-to-back segments without counting their shared edge twice and without leaving one-millisecond holes.

For the writer's test I will write an hour as the window would: 360 segments of 10 s starting at 14:00:00.137, each a real small file, with three cases. In the whole hour, coverage is exactly 3 600 000 ms with no gaps. When a 40 ms lacuna sits 5 s into segment 100, coverage is 3 599 960 ms with one gap. When segment 7 is never cataloged, coverage is 3 590 000 ms with 359 segments. In that last case the gap count stays at zero, so an absent segment lowers coverage but is not reported as a recorded gap. The test waits, with a generous timeout, for every written signal, and then opens a second connection. After that it checks the join from segmentos to sql_clips and the SHA-256 of the file holding "3".

Other places also need changes. The window has to build these rows from the recorder's segment info, filling in canal, descritor, quadros, amostras and estado. A file the recorder could not close becomes "parcial", with no span and no hash. Each lacuna carries the channel and the cause "sem sinal". The window test pins the exact stored strings with milliseconds, for the segment span and for the lacuna's start and end.

The end-to-end test against the test device should find one ledger row per file, in order and complete. Spans run back to back within a millisecond, each hash matches the file on disk, and no lacunas are recorded. The pieces that still need a look are the schema creation for the two new tables and the Other fixture's connection name, which the coverage call relies on.